The picture surface in the main window is a plain scroll area showing the background at its native size, with rooms and block pictures as child widgets. A large metaroom cannot be seen as a whole, and there is no way to zoom in for precise edits. I want the map shown at an adjustable zoom, with zoom in, zoom out, fit to picture and actual size available from the View menu with the usual Ctrl shortcuts. The current zoom should show in the status bar. Rooms and pictures should keep working as before, and the main window should stay the owner of editing state.

Today createPictureSurface builds a QScrollArea named scbImage with a bare QWidget called Panel inside it. Panel starts at EmptyPanelSize, and the document's surfaceSizeChanged signal is wired straight to Panel's resize. Rooms and block pictures are child widgets of Panel. Stacking is the order of QObject children, and a QHash-like map, roomWidgets, turns a RoomKey into the TRoom widget. followDocument also hooks roomChanged, doorsChanged and gridReplaced so the main window can tell each room to follow its shape and doors, and can rebuild the grid through followGrid. A widget tree draws at one scale only, so zoom cannot be added on top of it. Scaling every child by hand would mean recomputing every geometry on each step.

The fix is to move to a graphics scene with a view. Panel becomes a TMapScene that holds the block pictures and rooms as items. scbImage becomes a TMapView that shows that scene with a transform. The scene gets the Document and UndoStack at construction, so it can follow the document itself. That means the room shape and door handlers, the grid replacement handler and the surface resize hookup leave the main window and become the scene's job. I keep the names Panel and scbImage so that the tests and the other forms that reach through them keep compiling with small edits. roomOf stops reading a local map and asks the scene through roomItem, and roomWidgets goes away. Setting the initial surface size can no longer read Panel->size(), because a scene has no widget size. It uses EmptyPanelSize directly.

The zoom actions go on the View menu next to Toolbox. A small helper builds each one with an object name, shortcuts and a pointer to a TMapView slot. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Zoom Out is Ctrl+Minus, Fit Picture is Ctrl+0 and Actual Size is Ctrl+1. I give them an application-wide shortcut context so they still fire when the toolbox window has focus. The view emits zoomChanged, and showZoom writes "Zoom N%" to the status bar, rounded to one decimal place. Any later command message simply replaces it, which is fine.

One edge case: with no picture loaded, the scene must still have the empty surface size so that fit and actual size behave sensibly. Another: a new room must still appear at the top-left of the surface when the view is scrolled, and the view should scroll so the room can be seen. The destructor no longer clears roomWidgets, but it still disconnects from the Document and drops the room list before Panel, which owns the items, goes away.

Other code has to follow along. The header swaps its forward declarations, adds the four action pointers and changes the member types. TRoom needs to become a graphics item with a Type. The tile grid code has to put pictures into the scene rather than parent them to a widget, and that still needs checking. The tests must stop walking Panel->children(). Instead they use scene items in ascending stacking order, along with blockItems.

Tests should pin down several things. Pictures must stay below all rooms. The room that lost the selection must sit just above the picture, and the selected room must be in front. A room added while scrolled must land at (0,0) at 100 by 100 and be visible in the viewport. Deleting the last room must leave the scene with no items. Pictures must still be laid out column-major, one per block.